During a blocking wait, such as a serial read, the operator has no way to stop a cancellable operation from the keyboard or mouse. Esc and the Cancel button should reach the operation while it runs. All other input should stay held back, so a long wait can be abandoned without stray input getting through.

Right now the header only offers OperatorCancel, which asks the running cancellable operation to stop and returns false with nothing changed when none runs. It offers no rule for which operator input may get through while a wait blocks. So the front end either swallows everything, leaving Cancel dead, or would have to decide on its own. I want that decision in this module, next to the progress and cancel state, behind one query, InputPassesDuringWait. It takes a small WaitInput enum (CancelKey, PointerOnCancel, Other) so the front end only has to classify its event.

The two cancel inputs behave differently on purpose. Esc calls for the cancel at once and is consumed, so it never reaches anything else. A pointer event on the Cancel button is let through so that the button's own click handler fires; cancelling here as well would request it twice. Other is never let through. With no cancellable operation running, neither cancel input passes and Esc has no effect. The front end's event filter probably needs updating to classify events and honour the result.

Tests should check:
- Esc with and without a running operation
- the pointer case returning true only while an operation runs
- Other always returning false
- the reset clearing the state